Indexing a company's dead-message queue is heavier than it needs to be. Every step of a run reads the whole local and cloud queue tables. The entire result set is held at once, and every message is copied in lower case before being searched twice for the keys it names. With queues of many thousands of messages, that reading weighs on each note being processed. Indexing should read the queue without keeping it in memory and look at each message only once. It must find the same electronic and contingency keys, in any letter case, as it does today.

Today `Indexar` opens the query with `Query().Open()` and walks the dataset with `First`/`Next`, so the driver materialises every row of the table before anything is indexed. For each row, `Adicionar` builds a lower-cased copy of the whole message with `Minusculas`. It then calls `IndexarMembro` twice, once for `"chaveeletronica":"` and once for `"chavecontingencia":"`. Each call scans the full text with `find`, and the value after the prefix, up to the next quote, becomes a key in `porChave` or `porContingencia`. So per message there is one full-size allocation and copy plus two complete scans, and all rows stay alive together. For a queue holding thousands of note JSONs, the cost grows with the size of the queue rather than with the notes it names.

The lower-cased copy exists only so the member names can be matched in any case and the keys stored in lower case. Neither needs the whole text lowered. I will keep the matching case-insensitive with a small helper that compares the text at a position against an already lower-case prefix, folding only ASCII capitals. That is enough because both prefixes are plain ASCII. Only the extracted value then goes through `Minusculas`, so the stored keys are lowered exactly as before, through the same function. I will also merge the two searches into one pass. Every member name starts with a quote, so I jump from quote to quote and try both prefixes at each one. Whichever prefix matches picks the target map, and no matching prefix means moving on. Keeping two calls to one generic function would be simpler, but it would still read the text twice.

For the reading side, I will switch to `Query().Each` with two callbacks. The first receives the result columns, where I resolve the indexes of `Id` and `Mensagem` once. The second runs per row and reads by index. No row outlives its callback, and name lookups no longer happen per row. I still need to confirm in the database layer that the columns callback always runs before the first row. I also need to see what `FieldByIndex` does with -1 if a column name ever fails to resolve. The select names both columns, so that should not happen in practice.

Now the edge cases. The length check in the prefix helper subtracts `pos` from the size. This is well defined because `pos` always points at a quote found inside the text. A value with no closing quote ends the scan, as the old `break` did. After a match the loop resumes one past the match's opening quote, as the old `find(prefixo, pos + 1)` did. It then lands on the quotes inside the prefix and the value's closing quote, and none of those can start another prefix. So the set of keys found should be identical.

Nothing outside this file has to change for correctness, since `Adicionar` and `Cobre` keep their signatures. The benchmark, though, should separate two costs. One is the queue's size alone: a queue full of other notes, with no pending note among them. The other is the deletion of each note's own messages. For that reason `EncherFilas` gains a flag for whether the pending notes get one message each, and `BM_Parte_BancoDeDados` gains a second argument for it.

Tests should pin down that member names in mixed case, for example `"ChaveEletronica":"`, are still indexed. They should check that mixed-case key values are stored lowered, so `Cobre` matches them. A message naming both a key and a contingency key must land in both maps. An unterminated value must not throw or index garbage. An empty queue must yield an empty index.